The daemon benchmark depends on the benches' own child-process helper to start the daemon, wait until it listens, read its memory figures and stop it. That helper is more home-grown process plumbing than the benches should carry when Qt already handles child processes, and the other benches are moving away from it too. The benchmark should start and stop the daemon through Qt, keep measuring the same latency and memory figures, and keep the daemon's log out of the output. It should also build without relying on designated initializers.

Today a `Daemon` holds a `bench::Child`. It is built from an argument vector of std::strings with a second argument of `true`, which probably keeps the daemon's stderr out of the way. The constructor waits up to 30 s for a line starting with "url: " and aborts if none comes. The port comes from `freePort()`, which starts a `test::LoopbackServer` and drops it at once. Memory is read through `process.statusKiB("VmRSS")` and `"VmHWM"`. The other benches are dropping the same helper: one moves to `QProcess`, and the first-frame runner spawns its child directly. So this file has to stop using it as well.

I will make `Daemon` a `QProcess` itself. Its constructor sends stderr to `QProcess::nullDevice()`, since that stream is only the daemon's pinch log. It then starts `DAEMON_PATH` with the same arguments, now as QStrings, and aborts if `waitForReadyRead(30'000)` fails. This check is looser than matching "url: ", because any stdout output counts. The daemon prints its URL once it listens, and with stderr discarded, log output cannot wake the wait early. That is enough to know it is serving. I could keep a line match by reading lines in a loop, but that rebuilds what I am removing. The destructor calls `terminate()` and then `waitForFinished()`, so each scope's daemon is gone before the next model server and daemon come up.

The memory reading becomes a small `kib(field)` member. It passes `processId()` as a string to `bench::statusKiB`. I still need to check that the bench helpers offer `statusKiB` as a free function taking a pid and a field once `Child` goes. If not, it has to be split out there. The port moves into a default member initializer, `test::LoopbackServer().start()`, which removes `freePort()`. Members are initialized before the constructor body runs, so `port` is set when `start` uses it. The old code relied on `port` being declared before `process`, and that dependency goes away.

Since `QProcess` lives in Qt's event world, `main` now takes `argc` and `argv` and builds a `QCoreApplication` before anything else. The call sites change little: they pass `keys.filePath(...)` as a QString without `toStdString()`, and read memory through `daemon.kib(...)`. `daemon.port` keeps its name, so the httplib clients stay as they are.

`pinchBody` builds its `PinchRequest` with designated initializers. I will switch it to positional aggregate initialization in the same field order: bPubKey, bSig, costCap, pinchId, prompt, requestedAt. The order has to match the struct's declaration exactly, because a swap between the string fields would still compile. `bSig` is still filled in afterwards from the signature over the canonical payload. The exchange bench drops them for its `sockaddr_in` too, though by setting its fields one by one.

When checking the result, the benchmark should still print both latency figures and the three memory figures for each answer size, and these should be nonzero, which shows the pid lookup works. The slow cases should still report 32 answered with status 200. No daemon process should remain after the run. A daemon that fails to start should still abort within 30 s rather than hang. The daemon's log must not appear in the output.